The end-to-end demo tests for the check command also restate the exact wording of syntax findings: odd hex digits in a "[$" run, a stray "[", an empty first line, a line starting ".ENDS", and a missing .ENDS. Any rewording of those messages breaks demo tests whose real subject is something else. Each demo test should pin one behaviour: that check reads every blocks file in the folder, and that a long player name is measured. The clean case and the singular summary wording ("1 finding", "1 string checked") should also be pinned, since they are not checked today.

Today CheckReadsEveryBlocksFileInTheFolderGiven writes a team/00060000.txt that mixes several problems. String 0 has seven lines against a six-line box. String 2 is a lowercase ".string" header holding "[$414]". String 3 holds "He said [hi". String 9 is forty x's. The expected output lists three findings, including the hex-digit and stray-bracket messages, and ends "3 findings in 1 file (5 strings checked)". The test's point is that every blocks file in the folder is read, yet most of its expected text is about tag parsing.

The second test, CheckFindsBrokenSectionsAndLinesTooWideForALongName, is worse. Its file has an empty leading line, an ".ENDSx" line, a section with no .ENDS before the next header, and a string starting with [PLAYER]. A shared findings string holds three structural messages, and the player-width assertions are appended to it. With the default width there are four findings. With --player-width 7 the test only compares r.out against three findings, so the exit code is never checked there. If a structural message changes, both halves fail, even though the width logic is unaffected.

I'll cut each test down to what its name promises. In the first, I drop strings 2 and 3 and keep strings 0, 1 and 9 plus the second file. The expected output becomes the box-lines finding, then "1 finding in 1 file (3 strings checked)". That also pins the singular "finding". In the second, the file becomes just the [PLAYER] string, so its finding moves to file line 2. The summary becomes "1 finding in 1 file (1 string checked)", with exit 1. With --player-width 7 I assert exit 0 and "no findings in 1 file (1 string checked)". That covers the clean path and the singular "string", which nothing pinned before. I rename the test to CheckMeasuresALongNameAndNamesSectionsTheEditorDoesNotShow, because its remaining content is the width check plus the existing order/ section about a header that begins with another string's number.

One ripple: the later `r = RunTool(... progress ...)` reused a ToolRun declared by the removed --player-width call. Now that the width call goes through EXPECT_RUN, the progress call has to declare `ToolRun r` itself. The order/ block, its two findings, and the progress JSON expectation stay exactly as they are.

I'm not deleting coverage of the dropped messages blindly. The hex-digit, stray-bracket, empty-first-line, ".ENDS"-prefix and missing-.ENDS findings still need a home. They probably belong in unit tests of the blocks-file parser and tag checker, where each can be asserted alone with its column and line. I'll check that those tests exist, or add them with this change, before removing the demo assertions. I'll also look at whether the case-insensitive ".string" header was only tested here. If so, it needs its own case rather than vanishing with string 2.

Edge cases for the new expectations: the file line numbers must match the shorter files. The box finding stays at line 8 because strings 0 and 1 are unchanged at the top. String 9 must still produce no finding at forty characters, or the count would not be 1. For the width test, I should confirm that a zero-finding run really exits 0 and prints the "no findings" summary with singular "string". I'm asserting exactly that, so a mismatch will show immediately.